Copying file data through the kernel (copy_file_range/sendfile) on Linux is slow when the input and output positions do not line up. In that case the kernel goes through the page cache twice. The copy code needs a way to tell which alignment the kernel wants for a given output file, so it can take the kernel path only where that pays off and use its own buffer otherwise.

Right now copyInKernel hands every range to the kernel no matter where the two positions fall. The benchmark notes say that when the input position differs from the output position modulo the page, the kernel copies through the page cache twice. A file system block smaller than the page made no difference. So the unit I report is the page size from sysconf. I raise it to the output's f_bsize from fstatfs when that is larger, because a shared block needs the larger unit. If fstatfs fails I fall back to the page alone. I cache the page size in a static, since it never changes. I ask for the block size per file, because outputs can sit on different file systems.

The Windows and other stub platforms return 0, meaning "the kernel does not copy". The header documents that meaning too. The copy layer then needs a predicate, kernelCopyPays, which accepts positions that agree modulo the alignment and rejects an alignment of 0. There is also a test hook for picking the copy way. Tests should pin down that predicate. They should also check that every mix of misaligned positions (offsets 0, 1, 2048 and 4095 past a page) and lengths around a page copies byte-exact by each way, including when the kernel stops half-way through.